When the characteristic function of the guided-mode search is lost in rounding on part of the search region's boundary (as happens when guides are too far apart for double precision), the zero finder keeps halving boundary segments where arg f never settles. It goes on down to the depth limit on both sides and burns its whole evaluation budget. The run then reports only "budget exhausted", or a count that means nothing. The search should notice this noise, stop early, not trust counts across it, and say plainly in the report that the count is uncertain because of rounding noise on the contour.

The boundary sampler works segment by segment. `refine` halves a segment until the step in arg f is acceptable (`ok`). It also stops when the segment has shrunk to a few ulps of z (`floor`), or when the depth reaches `kEdgeDepthMax`, which is 64. If arg f is pure rounding noise, `ok` never becomes true, and both halves recurse all the way to the depth limit. The search then spends its budget on noise, and the counts built from those samples carry no meaning. The rectangle subdivision has the same weakness: it cuts through the noisy area and compares `na + nb` with `n` as if both numbers could be trusted.

Raising the depth limit or the budget does not help, because the halves of a noisy segment are noisy too. What I need is a way to tell "arg f turns fast here" apart from "f is rounding error here". The most direct test is to measure the error. I plan to add a virtual `measured_noise(z)` on `Analytic`, returning the error of f relative to |f|. Its default is 0, so other functions keep their current behaviour. `SystemFunction` overrides it by evaluating F in double and in long double, bringing both to the same scale through the difference of their `log_scale`, and returning |fd − fw| / |fw|. A zero or non-finite |fw| returns HUGE_VAL, which counts as noise.

The check costs two evaluations, so it belongs only where sampling has already failed to settle. That means at depth `kNoiseDepth` (12) or beyond, with neither `ok` nor `floor` holding. The segment is declared noise only when both endpoints are noisy, meaning the error exceeds `kNoiseMax` = 0.5 of |f|. I write that test as `!(e <= kNoiseMax)` so that a NaN also counts as noise. A noisy segment is handled like the other give-up cases: it sets `uncertain_`, pushes `b`, stops recursing, and increments `noise_segments_`. `noisy()` charges its two evaluations through `spend(2)` so the budget stays honest.

In the subdivision step, I record `noise_segments_` before the cut and compare it again after the two halves are built. If the cut crossed noise, the rectangle is left where it is, because counting `a` and `b` would only give noise. The overall result gets a new field, `noisy`, set when `noise_segments_ > 0`. `certified` is already false in that case, since `uncertain_` is set. The flag has to travel outward: `Zeros::noisy` in the header, `GuidedModes::noisy` copied in `guided_modes`, a warning line in the listing placed after the exhausted-budget message and before the count-mismatch message, and a matching branch in `count_message`.

Edge cases. The default `measured_noise` returns 0, so other `Analytic` implementations never stop on noise and behave as before. The extra evaluations happen only on segments that are already deep and failing. A segment with only one noisy end keeps halving, which is deliberate: a fast turn next to noise should still be followed.

The test needs a function whose arg is scrambled in a small disc, with `measured_noise` reporting large values inside it. The disc should straddle the boundary of a search region. That search should come back `noisy`, not certified, not exhausted, and well under budget, which the test can pin with an evaluation cap (20000). A second search, over a region away from the noise, must still be certified, not noisy, and find the single zero at 0.3 accurately. For the polish step, the test function can delegate to a clean `CallableFunction`.